When the engine inserts spaces between characters, scans above 200 dpi get too few spaces. At 300 dpi a gap has to be about 40 pixels before it counts as one space, not the 27-pixel scaled space width. Spacing should depend on the space width alone, so that text comes out the same at every resolution.

RecognizeBitmap calls InsertLineSpaces with resolution and sizes.SpaceWidth. The gap is computed as unit * resolution / 200, using a wrapping 32-bit product. SpaceWidth is probably already scaled to the working resolution (27 at 300 dpi), so the resolution is applied a second time. At 200 dpi the factor is 1 and the result happens to be right. At 300 dpi the gap becomes 40. I could try to scale an unscaled width here instead, but the width already arrives scaled. The simpler fix is to drop the resolution parameter and use unit directly as the gap. That also removes the wraparound arithmetic.

The header comment needs rewording. The existing "Division by zero" error must stay when unit is 0 and a line holds two or more characters. Every test call has to drop its resolution argument. One test should show that at 300 dpi, with a unit of 27, gaps of 26, 27 and 54 give zero, one and two spaces.